The test sources are meant to build together, for example merged into larger translation units, but several of them define small file-local helpers under very general names. The typed-edit tests have a one-line helper called `at` that builds a collapsed-caret edit state. When test files share a unit, names like that collide with each other's helpers or read ambiguously next to member calls such as `keys.at(0)`. The wanted outcome is that the typed-edit tests build cleanly alongside the other test files while every expectation and every case table stays exactly as it is.

The typed-edit test file has a free helper, `at(text, caret)`, that returns an `EditState` whose selection start and end both sit at the caret. The numeric tests use it, the date-frame tests use it, and the date command test wraps each case text in it before passing it to `dateKey`. Nothing is wrong with what it does. The trouble is the name, which is about as short and common as a name gets.

The build is being set up to compile test sources together. Once two files land in one unit, file-local helpers with the same or a clashing name stop being private to their file. `at` is an easy name to clash with. Qt containers and `QString` have `at` members, and the user-table tests next door call `index.keys.at(0)` and `users.at(1)`. A free function with that name in a shared unit invites redefinition errors and surprises in overload lookup. The other test files are fixing the same kind of problem in their own helpers: `pad20`, `box`, `numberText`, `coldSolve` and `kInMix` each get a prefix tied to their file. The optimizer tests also stop declaring their own `none` and take it from a shared support header.

I follow the same pattern and rename the helper to `typededitAt`. The prefix names the file's subject, so collisions stay unlikely even as more files are merged. One option is to wrap everything in a uniquely named namespace. That only works if nothing else in the unit brings in a helper of the same name, and it would break the convention the sibling files now use. Another option is to drop the helper and write the brace initializer `{text, caret, caret}` at every call. That is noisier, and the two cases that really do have a selection, such as `{"1,234", 0, 3}`, would no longer stand out from the ones that only have a caret. Keeping a named helper keeps that difference visible.

The rename has to reach every call, or the file stops compiling. The calls are in the second-dot check in the grouping test, the eleven collapsed-caret rows of the sign, space and removal table, the date-frame rows, including the one built on an empty `QString()`, and the loop in the command-step test. The rows written directly as brace initializers with a real selection do not change. The `show` and `typeAll` helpers carry the same generic-name risk. I leave them alone for now, since the concrete conflicts in the merged units seem to involve `at`, and probably the other renamed helpers. Whether `show` or `typeAll` clash with anything once more files are grouped still needs a look.

This is purely mechanical, so no expected string changes. The caret positions and texts in every case stay the same. Examples are `"\"-512\" 2"` for typing a digit in front of a minus sign, `"\"50.62.024 \" 0"` for deleting at the start of a full date, and `"\"15.06.2024\" 10"` for typing past the end of the frame. Even the case where the selection stays at `0-5` after a backspace is unchanged. The helper's body is the same, so the results of `numericKey` and `dateKey` should be the same too.

For checking, the existing tests are the pin. They have to pass unchanged when the file is built on its own, and also when it is merged with the user-table, safety-report and optimizer test files. If the combined build compiles with no ambiguity or redefinition around `at`, and every case produces the same `show` output, the rename has done its job.